The message dialog sets its height only from the text's explicit line breaks. Long lines that the window wraps are not counted, so the text area can be too short, and wrapped text has to scroll or gets partly hidden. Message boxes, startup messages included, should show their whole text. They should grow taller for wrapped lines, and become wider when they would otherwise need a scroll bar. They should scroll only when even the widest window is too tall.

Right now MessageDialogLayout counts lines with linesOf on the CR LF text. It picks the width from the button row through windowWidthFor: 400, 500, 600 or 790. The height is BaseHeight plus LineHeight for each line beyond LinesWithoutGrowth, up to MaxHeight. The dialog class admits in a comment that wrapped lines are not counted, and it falls back on a scroll bar.

The layout class has no font metrics. Wrapping depends on the widget's font and document margin, so I'd rather not pull Qt text layout in here. Instead I'll accept an optional callable that, given the text and a text-area width, returns how many lines show there. Without it, the old behaviour and lineCount stay exactly as they are. With it, I try the widths in order, starting at the one the buttons need and never narrower, and keep the first width whose height fits. If none fits, I stay at 790 with a scroll bar. I'll store the count used as a separate displayed-lines value, so lineCount still means line breaks.

The window side must set its font and document margin to match the counter. Tests should use a fake counter to check growth, widening, scrolling at 790, that a wide button row is never narrowed, and that the final call is made with the text-area width that ends up being used.